When a picture larger than the screen is set as the wallpaper in centre mode under Wine, the cropped part written is taken from the picture's middle. Wine's desktop draws such a picture from its top-left corner, so the wallpaper shows the wrong region. The written part should match what the desktop actually displays.

Today VisiblePart takes a `tiled` flag. When the flag is false it crops a dimension that exceeds the screen to its centre, and when it is true it keeps the top-left. ApplyWallpaper passes the tiled result from DesktopShowsUnscaled. In centre mode this is right on Windows, which centres a large wallpaper, but Wine's desktop draws it from its top-left. The saved crop then shows the middle where the full picture would have shown its corner. I want to keep the crop, because it keeps the file and the memory behind it at screen size. So I'll make the choice depend on how the desktop draws. A new DesktopCentresLargePictures checks whether ntdll exports wine_get_version. The caller passes `tiled || !DesktopCentresLargePictures()`.

With that, the parameter no longer means "tiled". I'm renaming it to fromTopLeft in both the declaration and the definition, and rewording the comment. The arithmetic stays as it is. A dimension that fits, or a screen size of zero, still leaves the picture whole. The test needs a picture whose quadrant borders fall both inside the screen's top-left and at the picture's middle. That way, sampling screen points tells centred and top-left apart. The expected colours should come from VisiblePart with the same flag, so the test passes on both Windows and Wine.